The function that picks out which piece of a split line holds the two teams lives in the shared module that recognises matches. Only the free-text reader uses it, and it is the only reason that module depends on the search library. That dependency is wrong: the module that recognises "Lupi - Orsi" should not need to know how team names are searched. Move this picking into the free-text reader, so the match module no longer depends on search, with the same behaviour. While there, shorten the comments in that reader that run over three lines.

Today `coppia_di` sits next to `incontro` in the other module. It walks the pieces of a line and runs `incontro` on each one. It keeps the first piece that yields two teams. A later such piece replaces it only if the kept piece does not hold `nome` and the later one does. So on a paper's round written on one line, the match with our team wins over the first match listed. The check on `nome` uses `contiene`, which is probably why that module includes the search header. Nothing else in the module seems to need that header. Before I drop the include I need to confirm that the remaining code there does not call anything from it.

The only caller I know of is `leggi_libero`, which gets `k` and the pair and then builds the venue from the other pieces. So the helper belongs in this file's anonymous namespace, next to `luogo_dopo` and `nota_dopo`. I am not writing a new version in place of the old one. I am moving the same loop and the same condition unchanged, so which piece gets chosen cannot change. One alternative is to keep it in the match module and move `contiene` into a lower-level place. That would widen a change that is really about one caller, so I won't. This file must be able to see `contiene`, so I need to check it already includes the search header or something that brings it in. It also needs `incontro` and the `Coppia` type from the match module's header, which it clearly uses already.

Edge cases stay as they were. If no piece is a match, `k` stays equal to `pezzi.size()` and the pair stays empty. The caller must still check that before indexing, and I should confirm it does. The `pezzi[k]` read inside the condition only runs after a pair has been found, because of the short-circuit on `!coppia`, so `k` is in range there. When several pieces contain `nome`, the first of them stays chosen, since the replacement needs the kept piece not to contain it.

Other work goes with this. The declaration of `coppia_di` in the match module's header has to go, or it will declare a function with no body. Any other caller anywhere in the project would then fail to build, so I should search for uses. I am also tightening comments in this file while I'm in it: the `prendi`, `luogo_dopo` and `nota_dopo` comments and the one in `leggi_libero` about the venue in brackets after the time. They keep their meaning with shorter examples, and the `senza_segni` remark now says it unwraps the brackets.

Tests should pin down the choice across pieces. A single line with one match picks that piece. A round on one line with three matches, where our team is in the second, picks the second. A line where our team is in no match picks the first. A line with no match returns `pezzi.size()`, and the reader must handle that without reading out of range. Venue assembly around the chosen piece, such as "ore 15.30 (Campo A)", should give the same result as before.